The cashier, salesperson and tax-zone list files can still be changed by record position, as can the product file. A position read earlier goes stale as soon as another register deletes an entry and the last one moves into its slot, so the wrong record can be overwritten or removed. Edits should only find their target by name or item number, so that concurrent registers stay correct.

Right now ReplaceCashier, ReplaceSalesperson and ReplaceTaxZone each take a record number n. They encode the record and call the shared replace helper. That helper opens the file ReadWrite, returns NotFound when n is out of range (below 0 or at least the count) and otherwise overwrites that slot. The named variants, such as ReplaceCashierNamed, already look for the target inside the same exclusive open as the write. Delete works by moving the last record into the freed place. So an index a caller got earlier can point at a different entry by the time it writes. The product side has the same exposure through FindProductIndex, WriteProductAt and RemoveProductAt. I could add a check to the index-based calls that the name still matches, but the named calls already do the whole job. Keeping two paths only invites misuse. I'll drop the index-based declarations, their definitions and the generic replace helper.

Callers need updating. The list-file test switches its replace lambda to the Named functions. It keeps the "Failed" result when there is no file and "NotFound" for an unknown name, and now replaces "bob" with "Bea" to show that matching ignores case. The product tests that simulated another register with RemoveProductAt(local, 0) should use RemoveProductByItem and expect Done. Any other callers still need a look.